Pressing the mouse on the reminder window's caption bar starts a window-system move at once, even when the user only clicks or double-clicks and never drags. This probably disturbs the double click that should collapse or expand the window. The move should start only once the user actually drags with the left button held.

Today, when `mousePressEvent` finds no caption button under the pointer, it calls `startSystemMove()` on the window handle straight away. The window system then probably takes over the mouse, so plain clicks and double clicks on the bar may not reach our handlers as intended. I want to defer the move. On press I store the position in a new `dragFrom_` and set a `dragging_` flag. In `mouseMoveEvent`, if the flag is set, the left button is still down, and the Manhattan distance from `dragFrom_` has reached `QApplication::startDragDistance()`, I clear the flag, call `startSystemMove()` and return. Using the platform's drag distance avoids a made-up threshold. This needs the QApplication include and the two new members in the header.

`mouseReleaseEvent` clears the flag before its early return, so a click that never moved cannot start a move later. Presses on caption buttons return before the flag is set, so button tracking stays as it is. I still need to check whether the press handler filters for the left button before it reaches the drag path. A test should pin down three things: a click without movement leaves the window where it is, a double click still toggles collapse, and buttons still act only on release over them.